The code in several files doesn't match the project's configured formatter style, apparently a wider column limit, so formatting checks flag it and later edits pick up unrelated whitespace noise. The wanted outcome is code that already matches the formatter, with no change in behavior.

In MainWindow::ShowDebugPanel, the range-for over the initializer_list of debug elements (lblMousePos, cmdHit, cmdGod, cmdCredit, cmdKill, cmdOff, lblGuyNumber and lblStats1 through lblStats6) is wrapped the way a narrower column limit would wrap it. The formatter now breaks after the colon and packs the braced list into longer lines. Elsewhere it probably joins short bodies and constructor initializer lists onto one line, as in TitleScreen and the Element constructor. The cause is simply code that is wrapped for a narrower column limit than the configured one.

I'm running the formatter instead of hand-editing so the output is exactly what the tool produces and stays stable on later runs. The element list, its order and the loop body that sets Visible all stay the same, so behavior is unchanged. A test adds nothing beyond a build and a clean formatter check over the touched files.